Some English clauses come out as broken Tamil. When clause analysis finds a verb group with main verbs that no rule reads, for example "the first drop fell on my hand.", "her smile made my day.", "indian cooking." or "she used a chair to hold the door open.", the translation strings the verbs together as -கொண்டே forms and ends on a -ததால் cause that the English does not have.

The wanted outcome:
- Such a clause keeps one finite verb, in the tense its English form shows.
- The other verbs in the group are read as things.
- An action with no tense at all is named by its verbal noun.
- A verb directly before another verb is the first of two actions in turn.

Today `ChooseFormKind` decides each verb's form in a group, and `BuildForm` produces the text. `BuildForm` has two paths that go wrong here. When `call.NextNotListed` is set, it always generates the present continuous and adds either இருக்கும் or ஏ, which yields the -கொண்டே chain. When a verb ends up with no tense and is not followed by anything, it falls to the last branch, which concatenates base and `ataal`, and that gives the -ததால் ending. Neither path asks whether the English actually holds a "while" or a cause. Both are only defaults for verbs nothing else claimed.

The root cause is in clause analysis. A group of main verbs that no rule reads never tells the word translator which verb is the clause's own. The fix starts there, with a new `ReadGroupByOneVerb` in the analyzer. It sets two new `ClauseContext` flags, reset per part in `ResetForNonEmptyPart`:
- `VerbsReadAsThings` says that the last verb is the clause's and the earlier ones are things.
- `ClauseInsideGroup` marks a group that hides its own subject-plus-verb clause.

In `ChooseFormKind` I check `VerbsReadAsThings` first. If this is a `VerbGroup` word with a next word and no `StoredStemPath`, I read it as a thing and set `VerbFormKind` to -1 so nothing else touches it. The last verb has no next word, so it keeps the normal finite path.

Reading a verb as a thing goes in a new `ReadVerbAsThing`. It looks through `AmbigueRows` for the dictionary key and takes the first row with no vid and a nid above None, which is a noun sense. If that row's English word differs case-insensitively from the key, the input is probably the plural form, so I append கள் (a new `kKal` table word, next to the others). With no usable noun row, I fall back to the verbal noun: `FutureStem` plus `kAtu`. Either way, the working row becomes vid None and nid NonHuman, so later agreement treats it as a non-human thing.

For the continuous path, I add an early branch. It applies when:
- there is no `ingRow` and nothing stored,
- `NextNotListed` is set,
- `Sufstr` is neither "while" nor "by".

In that case I produce the conjunctive form through `ContiPreFix` with a `VerbGenerator`, clear `NextNotListed`, and return. This gives பிடித்துத் திறக்க for "hold the door open" rather than a -கொண்டே form. "while" and "by" keep their old forms, because there the English really is simultaneous or instrumental.

For the ending, I add a branch before the `ataal` fallback. When the clause's `TenseCode` is None and `ClauseInsideGroup` is false, I use `verbalNoun()`. "indian cooking." and "a long meeting." then name the action. When `ClauseInsideGroup` is true, I deliberately keep the connector form: a clause hidden inside the group is not settled by any single-clause reading, and that form sends the sentence to the plain-order retry. I considered removing the `ataal` fallback outright, but it probably still serves genuine cause readings, so I narrow it rather than delete it.

The header needs the `ReadVerbAsThing` declaration, and the analyzer needs its declaration too. For tests, I'd run the eight example sentences through `TranslateText` and assert that neither கொண்டே nor தால் appears in any of them. The exact Tamil belongs in the golden list, which I'll need to update where these outputs change.